When the site answers an upload but says it could not store the video, the main window needs a defined reaction. The user should see this the same way as a dropped connection: the "Uplark: Connection error!" title, with their chosen file kept ready for a retry. A test should pin that behaviour down.

The engineReports test drives the window by emitting engine signals named in a comma-separated script. Its table of failure names maps ConnectionError, AccountRejected, InvalidHost and NoVideoId to the engine's failure enum. The engine now has a NotStored failure for a site answer that refuses to keep the video. Nothing in the window test exercises that failure yet, so how it is shown is not fixed anywhere. I am treating it like a connection error. From the user's side the upload simply did not land, and a retry with the same file is the sensible next step. It should not look like an account problem, which forgets the file. It should also not get a separate message of its own.

I need a NotStored entry in the failure name table so the script can name it. Then I add a data row. Its reports are announced, preparing and then NotStored. It expects Screen::FileChosen, no extra text, the "Uplark: Connection error!" title and the chosen-file state. This mirrors the existing "connection error after the figures" row, but the failure arrives during preparing rather than uploading. The window's own handling of NotStored still needs a look, so that it matches what this row expects.